Looking up or selecting a status-bar panel by its text brings up the main frame when no frame exists yet. A lookup should report that no panel matches, and a selection should do nothing, without creating the frame or its window as a side effect.

FindPanel and SelectPanel both go straight to program.mainFrame().StatusBar1 and walk the panels from 1 to Count(). Reaching for mainFrame() is probably what makes the frame come into existence, so a plain query made early, or after the frame is gone, creates it. When there is no frame there can be no panels. So the honest answer is 0 from FindPanel, since panel indices start at 1, and an early return from SelectPanel. Program already has hasMainFrame(), so I guard on that rather than change mainFrame() itself. Other callers probably rely on mainFrame() bringing the frame up.

Other callers of mainFrame() may share the same side effect and still need a look. A test should check three things with no frame present: FindPanel returns 0 and SelectPanel runs without error, and hasMainFrame() is still false after both calls. With a frame present, lookups should behave as before.